When a user leaves the description or comment box on the incident form, the text should lose only the plain spaces at its start and end. Tabs and line breaks the user typed must stay, both in the box and in the note written when the ticket is saved. This matches how the form is expected to behave, and keeps deliberate formatting such as a trailing line break or a leading tab. Today this is not assured or covered by any test.

The description and comment boxes are QPlainTextEdit controls on frmMarvolan. The expected rule is narrow: on focus-out, strip blank characters from both ends and nothing else. My guess is that the focus-out handling either does no trimming or uses something like QString::trimmed(), which would also remove tabs, newlines and other whitespace. That still needs a look. If it is the latter, a comment ending in a line break would lose it, and the saved note would change shape. I want a trim that only walks over ' ' at each end and stops at the first other character, even if that character is itself whitespace.

The edge cases are the mixed ones. " \tlooked at it \n " must become "\tlooked at it \n". The leading space goes, the tab stays, and the trailing space goes but stops at the newline. That leaves the space inside before the newline untouched. Text that is only spaces should come out empty. Both boxes have to follow the same rule, so I'd apply one helper to each box's focus-out handling rather than repeat the logic.

The test should drive the real path. It opens the window on a ticket, enters modify mode with mnuModify_Click, sets the text in each box, and sends a genuine FocusOut event. Then it checks what the box holds. After mnuSave_Click it checks the stored note. Line breaks appear in the note as "; " before " - Comment Added", so the expected notes pin down that the newline and tab survive all the way to storage. A data-driven test with three rows (blanks around the text, a trailing line break, and tab plus blanks) covers the distinct behaviours without repeating itself.